The check for whether an adapter's live IPv4 list holds the built-in static address is written out twice: once in working out an adapter's standing, and again in deciding whether it is back on DHCP. I want one shared check that both places use, so they cannot drift apart.

Right now standing_of walks adapter.ipv4 with an accumulating boolean to see whether any entry's address equals settings::static_ip. back_on_dhcp in the other file loops the same list and returns false on a match. The prefix length is ignored in both, so the question is only whether the address appears. Two copies of that test invite divergence. I'll move it next to set_by_this_tool as a function declared in the header, with a comment noting that any prefix length counts. It uses std::any_of instead of a hand loop. That probably needs <algorithm>, which I still need to check for in the includes.

With the helper in place, back_on_dhcp collapses to "not connected, or the address is not listed." Its guard on stored->dhcp stays above that line. The other file then no longer uses settings directly, so its settings.hpp include can go. This is a refactor. Tests should confirm three things. An empty address list counts as absent. A match with a different prefix still counts as present and leads on to the later single-address and DHCP checks. A disconnected adapter is still judged only by its stored state.